The log tests' shared helper masks each line's timestamp with std::regex, and the line-counting test checks its lines with std::regex too. std::regex is slow and tends to recurse deeply on long lines, and these tests feed it many long lines. The helper should keep masking only the first "YYYY-MM-DD hh:mm:ss:mmm" field with <time> and leave other text untouched, but without any regex.

Today MaskTime builds a static std::regex for four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs of digits and three final digits. It calls regex_replace with format_first_only, so only the leftmost match becomes "<time>". I want the same result from a plain scan. A small IsTimeAt will compare the text at a position against a fixed 23-character shape string where 'd' means an ASCII digit and every other character must match exactly. MaskTime then walks positions from the left and splices "<time>" in at the first hit. I keep the shape in one table so the separators are easy to read. IsTimeAt must return false when fewer than 23 characters remain, so a cut-off time at the end of a line stays as it is. A line with no time, or with two times, should come back the same as before.

Once <regex> is gone from this header, anything that got it through this include still needs a look. The counting test drops regex as well and parses its lines with prefix checks and sscanf. Tests should pin down a time at the very start, one in the middle, a second time left alone, a truncated time at the end, and a non-digit in a digit slot.